The profile editor has no way to carry OAuth 2.0 sign-in settings for a profile. The advanced mail settings dialog is gaining an OAuth sign-in option (provider, client, scopes, endpoints), but the editor neither loads those values nor writes them back. Editing and saving a profile should keep them intact.

Today EditProfile fills the working values in g_aux with the security and unattended settings read from the profile record. BuildRecord writes those two back through conf::WriteProfileSecurity and conf::WriteProfileUnattended and writes the attachment folders only when their box is enabled. Nothing reads or writes OAuth, so the new dialog fields would begin empty on each edit and get dropped on save. I'll read the OAuth entry into a.OAuth next to the other two, so the dialog's LoadTextValues has real values to show.

On the write side I can't just write it every time like security and unattended. The comment I'm adding records the reason: an unchanged sign-in entry should keep its bytes, because writing it scrambles the client secret afresh. So I'll compare conf::ReadProfileOAuth(r) with a.OAuth and write only when they differ. This depends on ProfileOAuth having a meaningful operator!=. That needs a check. A test should confirm that opening and saving a profile without edits leaves the OAuth bytes exactly the same, and that an edited client ID gets written.